The per-address connection limit test is flaky on loaded or instrumented runs. After one held connection is closed, it waits only briefly for the server to count the slot free before a new request from 127.0.0.9 returns 200, so slow runs fail. The wait needs a much more generous bound.

The test holds the maximum connections from 127.0.0.9, checks that one more gets status 0, closes one held fd, and then expects a fresh request to succeed. The server only decrements the per-address count once it notices the close, so the test retries. Today that retry is QTRY_COMPARE, whose default timeout is short. Under sanitizers or heavy load the server may take seconds to see the close, so the comparison times out even though the behaviour is correct.

I want an explicit loop. It asks up to 300 times, sleeps 100 ms after each non-200 reply, stops as soon as the status is 200, and then runs QCOMPARE(status, 200). That gives roughly 30 seconds in the worst case and adds no delay when the server is fast. I write the loop by hand instead of passing a longer timeout to QTRY_COMPARE_WITH_TIMEOUT. The probably reason is that QTRY spins the Qt event loop, and these calls are blocking socket exchanges, so a plain sleep is clearer. This needs the chrono and thread headers. The test still pins down two things: the freed slot is eventually reusable, and the remaining held connections still answer 200.